The web interface can only point a rotator in azimuth. Today a target body that names an elevation is refused outright, and a turn only goes "cw" or "ccw". A station with an az/el rotator cannot aim or nudge it in elevation from the page. What is wanted: a target may name an azimuth, an elevation or both, and a turn may also go "up" or "down". A rotator that has no elevation axis still refuses elevation requests with a clear reason. Only az/el rotators report their elevation in their state.

Right now the header's TWebTarget holds a single Azimuth that defaults to 0. The body reader treats azimuth as required. Per the old tests it also rejects any elevation with a 422, since no rotator was assumed to turn in elevation. The turn reader knows only cw and ccw, so "up" comes back as a bad direction. I want the web layer to stop deciding what the rotator can do. It should only parse what was asked. So both fields become std::optional<double>. An axis left out stays unset, and the surface keeps that axis where it is. A default of 0 can't tell "not asked" apart from "zero", which is why I'm not keeping it. An empty body, a non-number, a null on either axis, or only unknown keys like "el" are still a 400. Whether a rotator has an elevation axis is for the command surface to judge, through a NoElevation refusal. I map that refusal to 422 next to OutOfRange.

The turn reader gains up and down, mapping to TTurn::Up and TTurn::Down, and stays case-sensitive. WebRotatorJson adds "elevation", "elevationTarget" and "maxElevation" only when the status has an elevation axis. That keeps an azimuth-only rotator's state as it was. Tests should cover each combination of axes, including both at zero, and the new bad bodies. They should check that a turn of "up" and a target with an elevation are both refused with a 422 on an azimuth-only rotator. The route comments in the header need updating too.